Under Wayland, Pelundra's global shortcuts, tray icon and screen capture do not work, because they need X11. When no display can be opened, startup fails with an unclear error. Pelundra should prefer X11, using XWayland where available, and say clearly when no graphical session exists.

Right now `run` calls `gtk_init(nullptr, nullptr)`, which lets GDK pick its backend. On a Wayland session that is the native Wayland backend, where the X11-dependent features (global shortcuts, tray, screen capture) quietly break. `gtk_init` also gives no control over the failure when no display can be opened. I'll call `gdk_set_allowed_backends("x11,*")` before init. This prefers X11, which runs through XWayland when the compositor provides it, and still falls back to any other backend, so a pure Wayland session keeps working instead of refusing to start. Forcing only "x11" would be stricter, but it would shut out pure Wayland users.

For the failure path I'll switch to `gtk_init_check` and, when it fails, print a message that names `DISPLAY` if it is set and says a graphical session is needed. Then I abort. Aborting matches how this file probably treats fatal startup errors, but that still needs a look. A test should pin down the message both with `DISPLAY` unset and set, and confirm that X11 is chosen when both backends are available.